The GUI test files repeat the same scaffolding. Each defines its own helper that clicks a control and answers the boxes it raises. Each re-creates registers tenant by tenant. Each starts and shows the main window with the same three lines, checks window centring with copied screen arithmetic, and loops over query rows by hand. The delete tests also check the same path twice: the current row after a full refresh and after a deletion is covered separately from deleting the row current at confirm. The tests should say what they check in one line each, keep every behaviour covered, and overlap less.

In the delete test file today, an anonymous namespace defines a local press() that wraps runAnsweringBoxes around clickWidget. The other test files carry the same copy. startWithThree calls createRegister, then addTenant three times, then startProgram followed by Form1->show() and qWaitForWindowExposed. emptyFullList repeats that start sequence inline. It also checks centring of the confirmation window by comparing Form3's frame centre with the screen's available-geometry centre, allowing a manhattan distance of 2. storedNames builds its list with a manual loop. Message boxes are checked as a size of 1 plus the first box's text.

These patterns all belong in shared support, so I'll use shared helpers from the support headers and drop the local versions. press() moves out of the file. createRegister takes a list of tenants. startShown becomes a fixture method. centredInWorkArea replaces the geometry check and needs a new include of support/WidgetChecks.h, which means QScreen is no longer needed here. firstColumn and messageTexts flatten rows and boxes into QStringLists. The other test files drop their own press, startShown, focusOrder and box-text helpers in the same way, so the shared headers have to provide everything those files used.

Comparing messageTexts(boxes) with a one-element list says "exactly one box with this text" in a single assertion. It is also more informative, because any extra box shows up in the failure message. In emptyFullList the icon is still checked separately through boxes.first(), which is only valid because the preceding comparison guarantees one box. failuresChangeNothing no longer needs the boxes afterwards, so it can compare press(...) inline.

The larger change is merging currentRowAfterRefreshAndAfterDeletion into deletesTheRowCurrentAtConfirm. Right now the first test deletes after a full refresh (the last row) and then after a deletion (the first row). The second test deletes with a clicked row. Both start from the same three tenants and exercise the same confirm path. A single test with four tenants can walk through all three cases in sequence. The first confirm removes 丁, leaving 甲, 乙, 丙. After that deletion RecNo() and the grid's current row are both 0, and the next confirm removes 甲. Then, with the confirmation open, clickRow(1) selects 丙 and confirm removes it, leaving only 乙.

Four rows are needed so that the clicked row still differs from the default-current row at the last step. With only 乙 and 丙 left, clicking row 1 selects 丙 while the default would be 乙, so the final 乙 result proves the click mattered. I'll pass names alone as tenant rows. That relies on createRegister accepting short rows, which I need to confirm in the fixture.

startWithThree stays for the tests that still want three tenants with rooms and rents, and it becomes two lines. The slot list loses the merged test. The final state to pin down is storedNames after each confirm, plus RecNo and currentIndex after a deletion, so that "first row current after deletion" is still asserted explicitly rather than only implied.